The SFTP throughput bench measures QSsh against Dropbear only against libssh2 in its own blocking loop. The OpenSSH sftp rate is printed alongside that, but it is never judged. Embedded controllers run Dropbear at its defaults, and there the rate operators actually compare against is OpenSSH's sftp. The bench should also hold QSsh to sftp at Dropbear's default window, with the same 0.9 ratio.

When the gap comes from the libssh2 we are built against lacking the ciphers sftp uses, the row should report that bound instead of failing make bench. Verdict wording should stay consistent with the other benches.

Today `reportAgainstBlocking` computes the best-of-rounds rates for a direction and compares QSsh's rate with the blocking libssh2 rate against `kDropbearTargetRatio` (0.9). It records the verdict through `Bench::judge` and prints the OpenSSH sftp rate and the QSsh/sftp ratio as plain information. `dropbearRows` calls it for upload and download for every window it runs, either an explicit `-W` value or the default window when `window` is 0. Nothing holds us to sftp there, and sftp is the rate at Dropbear's defaults that people actually see.

Judging against sftp naively would sometimes be unfair. Dropbear does AES in software on every CPU, and sftp negotiates chacha20-poly1305. A libssh2 before 1.11 has neither chacha20-poly1305 nor AES-GCM, so on such a build the shortfall belongs to the library, not to our layer. The shared bench code now has `Bench::boundingLibrary()`, which names the library when built against anything below 0x010b00 and is empty otherwise. It also has `Bench::judgeUnlessBound()`, which records a miss as "bound" without failing, and `Bench::verdictText()`. I'll use all three. The comparison table in the link bench already passes a bound the same way, so this keeps the output consistent.

I'll generalise the function into `reportDropbear` with a flag that picks the peer. It uses `r.openssh` when the flag is set and `r.blocking` otherwise, and the row text names the peer it compares with. Only the sftp comparison gets a `boundBy`. The blocking-libssh2 comparison uses the same library on both sides, so it stays a plain judge: `judgeUnlessBound` with an empty bound falls through to `judge`. The extra trailing detail (sftp rate, QSsh/sftp ratio, spread) only makes sense on the blocking row. The sftp row already states the sftp figure, so it prints just the verdict.

In `dropbearRows` I add the two sftp rows only when `window == 0`. The explicit `-W` runs are about window sizing, not what a controller ships with. The sftp comparison belongs at Dropbear's defaults, and judging it at every window would add rows with no meaning for operators. The comment on `kDropbearTargetRatio` should say it covers both peers.

The file's local `verdict()` helper duplicates what `Bench::verdictText` now does, so I'll drop it. The OpenSSH-server report, the queued-call rows and the RSS rows will call `Bench::verdictText(met)`. Their output stays "met" or "MISSED" because the default bound is empty. `report` keeps its own wording for a known blocked target.

To check it, I want to see on a build against libssh2 below 1.11 that a miss against sftp at the default window prints "bound by libssh2 …" and leaves `targetsMet` true. On 1.11 or later, the same miss should print MISSED and fail. The blocking rows should still fail on a miss regardless of library version. The sftp rows should appear only for the default window, once per direction. The summary from `printVerdicts` should list sftp misses as bound lines rather than MISSED.